The main window should accept tunes without going through the open dialog. Files or folders dropped onto it, and the files a second start of the player hands over, should replace the playlist, with folders contributing their tunes, and start playing. Dropping should not change the folder the open dialog remembers. Two display problems also need fixing. Stop puts the playback speed back to normal and lifts all channel mutes, but the window's speed slider and mute display do not follow. The "File not found" box garbles names with non-ASCII characters.

Today `OnLoadTunes` is the only way to fill the list from outside. It asks `ChooseTunes` for files, empties `List`, and adds each one with `AddFile` at a running index, stopping when `AddFile` returns a negative value. Along the way it sets `LastSearchdir` to the part of each path up to its last slash. Then it unpauses if paused and calls `PlayCurrentEntry`. Drops and a second start need the same steps, but without the dialog, so the body should become a shared private helper. `OnLoadTunes` and a new public entry point for the window will both call it.

The helper takes a flag for remembering the folder. The dialog path keeps updating `LastSearchdir`, as the dialog test expects. A drop passes false, so the dialog still opens where the user last browsed and not wherever something happened to be dropped from. Dropped items can be folders, so each path is checked with `std::filesystem::is_directory` and goes to `List.AddFolder` or `AddFile`. I use the `error_code` overload so a missing or unreadable path does not throw. It just counts as not a folder and goes to `AddFile`, which handles missing files however it already does. The options struct is built once rather than per path. The existing break on a negative index stays, so a full list stops the loop cleanly.

The speed and mute problem comes from `ResetSpeed` and `StopTune` writing only the shared fields (`PlayCallsPerTick` to 1, the mute and spare arrays to 0). The window's slider and buttons keep their old state, and the next refresh would probably push the stale slider value back to the audio side. Rather than having the window poll these fields, I add two optional hooks, fired after the stores: one when the speed goes back to normal, one when the mutes are lifted. Both are null-checked like `TrayTip`, so a `TuneControl` without a window keeps working. The window then needs to wire them to reset its speed slider and mute display. That part lives in the window code.

For the message box, `Engine.CurrentFile` is probably UTF-8 while the `MessageBox` call takes ANSI text, so non-ASCII names come out mangled. Passing the name through `Utf8ToAnsi` fixes that. I also replace the magic `0x00010000` with `MB_SETFOREGROUND`, since the header providing `MessageBox` should define it.

The tests should pin down the following. After a speed change, Stop brings the slider back to 1 and `PlayCallsPerTick` back to 1 after a refresh. Loading through the dialog plays the chosen tune and updates `LastSearchdir`, and a cancelled dialog leaves the list unchanged. Dropped files and folders replace the list in order, expand folders, start playback even from pause, and leave `LastSearchdir` alone. A path handed over by a second start behaves the same way.